The test read hook that caps how much each in-memory read delivers is a type-erased callback. The rest of the HTTP code now uses small virtual interfaces for these seams, so the fuzz harness still feeds lambdas and no longer matches. The harness should fit the interface form while splitting reads exactly as before.

Today `exchange` builds a `Peer`, copies the wire bytes into it, and sets `piece` to a mutable lambda that owns a `fuzz::Pieces` seeded from `split` and returns `pieces.next()`. The peer's `piece` member is becoming a `std::unique_ptr` to an abstract `Pieces` with a virtual `next()`, and `MemoryConnection` calls `p.piece->next()`. A lambda can no longer be assigned to it, so this harness has to supply an object. The connection opener in the request chain is making the same move from a `std::function` to a `ConnectionSource` interface.

The smallest fit is a local final struct that derives from `Peer::Pieces`. It holds the `fuzz::Pieces`, built from the mode, and forwards `next()` to it. Then `piece` is set with `std::make_unique`. Keeping the struct local to `exchange` keeps the adapter out of shared headers. The per-read limit stays as it was: the cap is at least 1 byte, and the read never takes more than is left. A fuzz run with a fixed `split` should therefore cut reads in the same places as before.